The per-variable constants for daily series (count, names, indices such as tg, tx and pr) currently live in the analysis layer under series-specific names. NetCDF output, plotting, tests and the missing-data CSV all reach into analysis for them. We want one shared, plainly named set of variable constants that every layer uses. That lets modules agree on variable order without depending on analysis internals.

This file builds the missing-value CSV and computes the overall missing percentage. It loops over kSeriesVariableCount and labels rows with kSeriesVariableName. missingPercent adds up completeness.yearMissing for every variable over whole years. It then subtracts the days that fall outside the series, once per variable, and divides by dayCount times the variable count. The constants are being moved to a common home as kVariableCount and kVariableName. Other files already drop the analysis:: qualifier and refer to kTg, kTx and kPr directly, so this file has to switch over too or it will stop compiling once the old names are gone.

The change is only a rename. The loops, the CSV column order and the percentage arithmetic stay exactly the same, so the output should match byte for byte. I still need to check that the new names resolve in this file's namespace, either through an include or a using declaration. I also need to check that the order matches the old one, since kDailyMeta and the colour tables depend on that order. kDtr still comes from analysis, so it is not part of the shared count. A test should confirm that the CSV rows and the missing percentage for a fixture series do not change.